The analysis curves need the design's own float32 CFP for every rank of a scheme, and they need it bit for bit equal to what the search computes for a single rank. Today that value can only be asked for one rank at a time. A curve over hundreds of ranks therefore repeats the shared setup for every rank and runs serially, which makes large designs slow. I want a batch query over a list of ranks that returns exactly those values. Ranks out of range should come back as NaN.

Right now `DesignCfp(n, r, t, k)` answers one rank. Each call probably recomputes the running probabilities of candidates 1..n with `RunProbabilities(t, n, r)`, then evaluates the candidate. A curve over many ranks repeats that shared work. I'll add `DesignCfps(n, r, t, ranks)`, which checks the domain once and computes `runProb` once. Out of domain means t outside 1..kSchemeCount, n < 2, r < 1, or n + 4r above kMaxBackgroundPlusFourComparisons. In that case, and for any rank outside 1..n, the entry stays quiet NaN, so the output keeps the caller's indexing. For 1:1 the CFP is just 1 − runProb(k) rounded to float32, since 1:1 has its own walk with the same products. For the other schemes each rank needs a coefficient row, so I call `EvaluateDesign(t, n, r, k, runProb[k]).cfp`. That should form the same products as `DesignCfp`. I still need to confirm that passing a carried running probability leaves the arithmetic identical.

I'm not writing a new fast path here, because bit identity with the single-rank function matters more than speed. Costly ranks run side by side through `RunSideBySide`, striding the retest list by lane. I use multiple lanes only when `CandidateCost(t, r)` is at least 2e5, since threading cheap work isn't worth it. The lane count is capped by the number of ranks. Each lane writes distinct indices, so no locking is needed. The test should compare every rank up to 60, plus the rank n, against `DesignCfp` bit for bit across all schemes and a few (n, r) pairs.